Recapturing a session log reads the whole file into memory and then splits it into a list of lines before replaying it, so a very large log costs far more memory than it should and may fail outright. Recapture should instead read the log as it goes, holding only about what the live line ring would hold. A missing log should still be quietly ignored. If the file cannot be read to its end, what was read before the failure should be kept and stored, and the error should still be reported. Existing callers that pass log text should keep working.

Today `TLogSource` takes the whole log as a string and, in its constructor, turns it into a vector of lines with `SplitLines`. The main form first pulls the file in with `ReadWholeFile` and passes the bytes to `Recapture`. So a log is held at least twice over: once as raw bytes and once as split lines. Memory grows with the log's size even though the dialogue only ever looks at the current line and what a ring of 1000 slots would still hold. The ring accessors are also only loosely faked. `LineIndex` is the total line count modulo 1000, not where the writer would be. `LineAt` ignores its slot and always returns the next line.

I want the source to read from a `std::istream` one line ahead. It keeps a fixed array of `kSlots` (1000) strings holding the lines already taken, filled at `ReadPos` as each is taken, plus a running `taken_` count. `LineWaiting` then means a look-ahead line was read. `ReadPos` is `taken_ % kSlots`, and `LineIndex` is one past it while a line waits. `LineAt` gives the waiting line at `ReadPos` and an empty string at `LineIndex`, since a log has no partial line. Any other slot gives back an earlier line from the array. That matches what the ring in live capture hands out, and its cost does not depend on log size. `ReadAhead` uses `getline` on LF and drops a trailing CR. I should check that this splits lines the same way `SplitLines` did, especially for a last line with no newline and for a bare CR.

The alternative the code suggests is to keep `ReadWholeFile` and just drop the split vector. That still holds the whole file, so it doesn't solve the problem. Memory-mapping is not portable through the existing helpers. A stream keeps one code path for both files and in-memory text. The string overload of `Recapture` becomes a thin wrapper over an `istringstream` named "session log", so tests and other callers of it keep working.

Error handling changes shape. Before, a read failure happened before any replay, so nothing was stored. Now a failure can come midway. `getline` then stops, `LineWaiting` goes false, and the dialogue finishes as if the log had ended. I check `in_.bad()` after the pass. Store errors still throw first as before. Otherwise the boards are saved and synced, and only then do I throw `EInOutError` built from `CannotReadText(logName, EIO)`, so the stored part is kept and the error is still told. Opening goes into a new `RecaptureFile`. It opens in binary mode and returns nothing when `errno` is `ENOENT`, which is probably how `ReadWholeFile` treated a missing file. Any other open failure throws with the path and errno. Relying on errno after a failed `ifstream` open is common practice but not guaranteed, so that is worth a glance.

The header needs the new declarations along with `<iosfwd>` and `<optional>`, and its comment has to mention the read error. `TMainForm::RecaptureFile` should call `brelo::RecaptureFile` and return early on an empty result. It must qualify the name, because the member has the same name.

Tests should replay a log of more than 1000 lines and check that `LineAt` for slots behind `ReadPos` returns the right earlier lines. They should check CRLF and LF logs and a final line with no newline. A missing path should give nullopt. A stream that goes bad partway should store the lines before the failure and then throw. The counts from the string overload should be unchanged.